The save slot's per-floor records (cleared, reached, treasure and switch flags, and the auto-map) are indexed by hand in many places, each with its own formula and bounds check, and some with no check at all. A dungeon or floor number outside the record's range can read or write another floor's entry, or past the array. Every place that touches these records should get the same validated entry, or nothing when the floor has none.

In this file, SwitchFlag computes 20 * gDungeonNo + 4 * gFloorNo + number and TreasureFlag computes 16 * gDungeonNo + 2 * gFloorNo + value % 10. Both go through a local FloorFlag that checks only that the flat index lies within 0..127. That stops overruns but not aliasing. With gDungeonNo at -1 and gFloorNo at 5, the switch index comes out as 0, which is dungeon 0's first switch. SetCellsVisited repeats its own 0..5 check on dungeon and floor before indexing the automap. Elsewhere the same 8d + f arithmetic recurs in EndBattle, CanEscape, RunVictory, DrawExploreBox and MakeRequests, and several of those index floorCleared with no check at all. The cause is that the layout lives only in these scattered formulas.

I'll move the layout behind one shared accessor in the save-slot header. It takes the record kind, dungeon, floor and item number, and returns nullptr when the dungeon or floor is outside the record's places or the entry is past the array. A second accessor returns the floor's automap, or nullptr. The alternative is to keep FloorFlag and copy its check into each caller, but that still lets the dungeon and floor combine into a valid-looking index. So FloorFlag goes, and every caller but MakeRequests tests for nullptr instead. Tests should pin down that a negative dungeon, dungeon 6, or an out-of-range floor gives nullptr for each record kind and for the automap. In-range entries must keep their existing offsets so that current saves still read correctly.